An editor form in a window smaller than its contents gets squeezed: fields shrink or overlap, and the Close and Help buttons can end up out of reach. The body should scroll instead, with Close and Help always visible at the bottom right.

Today the EditorForm constructor puts body_ straight into its QVBoxLayout with stretch 1, and the button row sits under it. When the MDI child is sized below the form's natural size, the layout has no option but to compress the body. Now that editors get a remembered or computed place in the MDI area, and may open small, this happens more easily. I want the body wrapped in a scroll area that sits in the layout in its place, while the button row stays outside it so Close and Help never scroll away.

A plain QScrollArea with widgetResizable would stretch the body when the window is large but gives no sensible size hint. So I use a FitScrollArea that probably reports the body's size as its own and fits it when there is room. The header only needs a forward declaration, a scroll_ member and a scrollArea() accessor so tests and subclasses can reach it. A test should check that a form smaller than its body shows scroll bars, keeps the body at its minimum size, and keeps both buttons visible.